After a studio take, the leader holds its own cameras and master audio plus each follower's files in a subfolder. There is no single, predictable list of all the take's angles. I want one list covering the whole studio. The leader's cameras come first, and each follower gets its own block of channel numbers after that, in follower order. Every clip is named after its machine and its camera or audio channel, and points to its actual file. Followers that were not armed are left out. Later steps then see the same numbering and names every time.

After a take, the leader knows its own files: video paths keyed by camera channel, an optional camera name per channel, and the master audio path. It also has one report per armed follower, and each report lists that follower's files with kind and channel. What is missing is a pure function that merges these into one ordered set of angles. Anything that lays out the studio's clips for editing or playback could then rely on the same numbers and names. The file already holds the studio's pure pieces, such as clock offset, link address and follower files, so this belongs next to them in a new `studio/StudioAngles.h`. Its own test goes here too.

For numbering, I give each machine a fixed block of four channels. The leader takes 1 to 4. The follower with `followerIndex` 0 takes 5 to 8, index 1 takes 9 to 12, and so on. A follower's camera 3 at index 0 becomes studio channel 7, and index 2 camera 2 becomes 14. The block rests on `followerIndex`, not on a follower's place in the list. So an unarmed follower, like C in the test, still keeps its slot, and D's channels do not shift when C sits a take out. The reverse mapping belongs on `StudioLeader` as `machineChannel`. It returns -1 and the channel itself for the leader, or the follower index and the local channel. Tying both directions to one owner keeps them from drifting apart.

For naming, each clip is "<machine> <label>". The label is the camera's own name when one is known, such as "Test Pattern 1" from the leader's `cameraNames` or from the follower's report. Otherwise it is "Camera N". Audio is "<machine> Master audio" or "<machine> Channel N audio". A follower's files live under the take directory in a folder named after the follower. That folder name must be made usable as a path, so "D: Wide" becomes "D_ Wide". The same replacement has to happen wherever followers' files are saved, so I need to check how the download side names these folders. They must agree exactly.

Several edge cases matter here. The leader's `videoPaths` may come in any order, and the test gives channel 2 before 1, so I sort by channel. Followers without a report are skipped entirely, and not just given empty entries. A follower whose report lists only video adds no audio at all, as D shows. Only files whose kind is "video" or "audio" should count. Within a follower, video comes in channel order, and for audio the master comes before channel tracks. I expect sampleReport already carries a Camera_01 named "Test Pattern 1" and a master audio file. B's expected output relies on that, so I should confirm it before trusting the numbers.

I keep this free of Qt objects and I/O. It takes `LeaderTakeFiles`, the members vector and the take directory, and returns `StudioAngles` with `video` and `audio` vectors of `StudioClip` (`studioChannel`, `name`, `path`). That keeps it testable here, in the same way as the other pieces. To build members in the test, a small helper sets `name`, `followerIndex`, `armed` from whether a report exists, and `report`.

The test should pin down the leader's sorted clips with a named and an unnamed camera, and a follower's channels placed in its own block. It should also cover a skipped unarmed follower whose slot still pushes D to 14, and D's cleaned folder name. Audio order, with the leader first and master before channel, needs checking too. Last, `machineChannel` should be checked on the leader's final channel 4 and on two follower channels, so the reverse mapping matches the forward one.